The game window has no full-screen mode: it only ever runs in a normal window. Players should be able to switch to full screen covering the whole display, with the picture scaled and letterboxed, and switch back to the window at its earlier place and size. If the system has no way to go full screen at all, the player should get an error message.

Today the display window only creates, presents and destroys its platform window. The platform backend has nothing for full screen, so the window can't do it either. I'm adding an enter and a leave call to the backend interface. Entering reports one of three results: it worked, the system refused, or full screen is impossible. Only the last one shows the "Can't initialize DirectDraw!" box; a refusal just leaves the window as it was. In SDL, entering uses desktop full screen, so the display mode never changes. It saves the window's position and size, and leaving puts them back. Every failure path also calls leaveFullScreen, which presents again.

The window keeps its own fullScreen_ flag. That makes a repeated enter return true without calling the backend, and lets the destructor leave full screen before it destroys the window. The headless backend needs fullScreenAnswer and a request counter so that tests can force each result. Tests should check that a second enter never reaches the backend. They should check that Refused and Unavailable both return false and leave the window flag clear. Finally, they should check that destroying the window while full screen clears the backend's full-screen flag.